The composition panel is laid out at fixed dialog-unit positions. Its texts get clipped or crowd each other when the desktop font or the language differs from what the layout assumed, and the image list's columns do not fit their contents. Also, dropping a saved job file on the panel or the main window should open that job in place of the current composition. Today a dropped job is not treated differently from other dropped files.

Right now the panel is built with dlg::TemplateBuilder from fixed constants of 278 by 203 dialog units. Every control sits at a hard rectangle, so a longer English label or a larger desktop font has nowhere to go. I'm dropping the template approach for real layouts: a group box plus grid, box and vertical layouts, with controls made by MakeButton, MakeLabel and MakeEdit, which size themselves by their text. Because the list no longer gets a fixed width, I'll give it a minimum width based on a typical camera file name. I also need a FitColumns helper that widens the columns to their headings and rows, and RefreshImageList probably calls it after filling the list. MoveRowTo should select the moved row where it lands, because a rebuilt list would otherwise lose the selection.

For drops, DroppedFiles already collects the local paths. The new OpenDroppedFiles decides what to do with them. A single job file is emitted as jobDropped, and the main frame forwards it to m_jobs->OpenDroppedJob. Any other set of files opens the same way "開く" opens chosen files. A job dropped alongside other files goes down the ordinary open path. Tests should check exactly that split, and that the moved row is the one selected after a move.